Fixed-length text fields of type ia5 and cptext decode with their padding still attached: trailing zero bytes or blanks end up in the text. That padding then travels into the page, file names, the database and the certificate. Decoded text should hold only the real content, while zeros or blanks inside the text stay intact.

Right now decodeValue maps the raw bytes straight into record.text. For TypeIa5 it maps from offset 0 with Cp1251. For TypeCpText it reads the page number from the first byte and maps from offset 1. Nothing strips the tail, so a field padded to its length keeps every trailing NUL and space. I want one small helper that walks back from the end past QChar(0) and Latin-1 blanks and then truncates, and I want both text cases to use it on the mapped text. I trim only the tail. Zeros or spaces in the middle belong to the content, and a text made only of padding becomes empty. Stripping on the decode side is enough, since the encoder pads again to the field's length.

The existing "unmapped and zero" test expects a trailing zero to survive, so it has to change: a zero inside the text, followed by a real character and then padding. New rows should cover zero padding, blank padding, an inner blank ("A B"), all-padding giving an empty string, and cptext padded with blanks and with zeros.